On PostgreSQL, the console's text filters match case-sensitively, while on SQLite they ignore the case of Latin letters. Searching the bank or the lookup list for "h2o" therefore finds "H2O" on one store but not on the other. Both stores should give the same results: Latin letters match in either case, and LIKE wildcards typed by the user still count as plain text. Separately, several console instances that start against the same PostgreSQL database at the same moment can collide while creating the operators table. Startup should succeed for all of them.

SearchBank and ListLookups both filter with plain LIKE and ESCAPE '\\', binding patterns built by LikePattern, which escapes the user's text. SQLite's LIKE folds ASCII case on its own, so "h2o" finds "H2O" there. PostgreSQL's LIKE compares exactly, so the same console on PostgreSQL misses rows that differ only in case. The SQL is shared, and only the meaning of LIKE differs between the stores.

One option is to wrap both sides in LOWER(). That works on both engines, but the pattern has to be lowered too, and it changes how SQLite behaves for no gain. I also can't write ILIKE everywhere, because SQLite doesn't accept it. The cleanest fix is to keep the query shape and vary only the operator word. I'll build the SQL from a small helper that takes "LIKE" or "ILIKE": SearchCondition for the bank, LookupsQuery for the lookups. Each caller then holds two static strings and picks one with db.IsPostgres(). Because they are statics, the text lives for the program's lifetime, and Cached can keep keying statements by that pointer. ILIKE folds more than Latin letters, depending on the database's setup. The comment therefore claims only what both stores agree on: Latin letters. Chinese text, which the existing test searches for, has no case, so it is unaffected.

The rest must stay the same. The parameter numbering is unchanged: ?1 and ?2 for the patterns in the bank search, and ?1 through ?5 in the lookups. So are the existing Bind calls and the ORDER BY id DESC with LIMIT and OFFSET. The ESCAPE clause has to go through the string concatenation intact, so LikePattern's escaping still turns a typed "_" or "%" into a literal. Both operators honour ESCAPE, so that behaviour carries over to ILIKE.

The schema side is a different problem with the same audience: PostgreSQL deployments. On PostgreSQL, EnsureConsoleTables runs CREATE TABLE IF NOT EXISTS on its own. When several instances start together, IF NOT EXISTS does not fully serialise them. Two sessions can both decide the table is missing, and one then fails on the catalog. According to the comment I'm writing, the rest of the schema is made under an advisory lock, 4711004. I should still check that the other schema code uses that same number. If it does, taking pg_advisory_xact_lock(4711004) inside a BEGIN…COMMIT makes these creators queue behind each other. A transaction-scoped lock releases itself on commit. This depends on Connection::Exec accepting several statements in one call on PostgreSQL, which I believe it does but should confirm. If the batch fails partway, the session may be left in an aborted transaction, so I issue ROLLBACK before returning false. The SQLite branch stays as it is.

The tests should pin down the visible behaviour on both stores. The existing test fixture already adds lookups. Against that data, searching "h2o" should return 2 rows, which requires case folding. Searching "H2O" with client 10.0.0.2, limit 1 and offset 1 should return exactly one row. That shows the filter and paging parameters still line up after the query is rebuilt. Searching "_" should return nothing, which shows the wildcard is still escaped under ILIKE.

The lock is harder to test in a unit test. At minimum, EnsureConsoleTables has to keep returning true when it is called again on an existing database.